Test support code currently generates its random-looking data in several separate ways. The temp-directory helper loops over random suffixes with `std::random_device`, and the sample service folder and weight-file writers each build their own `std::mt19937`. The goal is one seeded generator shared by all the fixtures, so that sample model bytes and weights come from a single reproducible source. Temp directories should also be created the conventional way instead of through a hand-rolled retry loop.

Right now `TempDir` makes up to 100 attempts to create a directory named from the prefix, the pid and a `std::random_device` value, and stops at the first `create_directory` that succeeds. `mkdtemp` with a trailing `XXXXXX` pattern already does exactly this: it picks a unique name and creates the directory atomically. Using it lets me drop the loop and the `<random>` include. When it fails, `path_` stays empty, which is the same outcome as exhausting the old loop. `write_sample_service_folder` seeds an `mt19937` with 1234 and masks each draw to a byte. I'm switching it to the shared seeded-float helper, which the weight writer is also moving to, casting `next(128.0f)` to `char`. The seed is still 1234, but the bytes themselves will change.

That change only matters if something compares these `.bin` files to fixed expected content. The JSON records only id, bid, size and file name, so sizes are unaffected. Whether any test checksums the bytes still needs a look. Also, a float drawn in ±128 and cast to `char` can land on 128, and converting that to a signed char is undefined behaviour. I'll check whether the helper's range includes its upper bound. A useful test would write a folder twice with the same seed and confirm the bytes are identical, and would confirm that `TempDir` returns an existing directory under the temp path that carries the given prefix.